The reference tools each upload a snapshot's textures with their own copy of the same loop and their own failure message. load_reference's message leaves out which texture failed. Both tools should upload the same way and report the program and the index of the failing texture.

In load_reference, one loop does two jobs: it uploads each texture with UploadTexture, and it tracks the largest uncompressed texture by area so that texture can be shown first. On failure it prints "a WxH texture did not upload" and exits with 1. frame_reference has almost the same upload loop, and its message includes the texture's index. I am moving that loop into a shared UploadTextures(program, textures, &names), placed next to UploadTexture. It takes the program name for the message and returns false at the first texture that fails. Both tools then call it, and names becomes std::vector<unsigned> in frame_reference to match.

Because uploading now runs as a separate pass, the largest-area search here becomes its own loop over indices. It reads names[i], which is valid because a successful UploadTextures has pushed exactly one name per texture, in order. The strict > comparison and the exclusion of compressed textures stay as they are, so ties still go to the earliest texture. The exit code is still 1 on failure. Only the wording of the message changes: it now names the failing texture's index. A test should check which texture gets picked as the largest and what the failure message says.